On displays with no route to a graphics card, such as Xvfb or a remote X server, the viewer still loads OpenGL and so pulls in Mesa's CPU renderer and LLVM. The embedded web engine also keeps a zygote process even when its sandbox is off. That costs memory for nothing. The app should use the CPU path directly and drop the unneeded helper process.

Today TrimWebEngineMemory builds QTWEBENGINE_CHROMIUM_FLAGS from the fixed trim switches and then appends whatever flags the user already set. It never looks at the display. So on a display where the process runs without OpenGL, Chromium still tries GPU composition. Even then the page is composed on the CPU. The app already gets a ProcessWithoutOpenGl answer from the display check, and the video-output choice reacts to it. The web engine should react the same way, so I add --disable-gpu when that answer is true.

The zygote exists to start sandboxed renderers quickly. There is only one renderer, so when the sandbox is off the zygote's memory buys nothing. The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is nonzero or the user's own flags contain --no-sandbox, and in that case I add --no-zygote. The user's flags still come last. This depends on PrepareProcess running LeaveOpenGlOutOnCpuDisplays before TrimWebEngineMemory. A test should check on Xvfb that libLLVM and _dri.so never end up mapped into the process.